The month calendar with day marks can be laid out narrower than its marks need. The cells then leave too little room beside the day number, and marks get clipped or overlap the digits. The widget should never shrink below the width that lets each cell show its marks beside a two-digit day in bold.

Today MarkedMonth inherits minimumSizeHint from QCalendarWidget. That width only accounts for the stock cell contents. Our paintCell draws marks inset from the cell edges with a minimum size and a gap. A layout that trusts the stock hint can squeeze each cell until the marks collide with the number. I'll override minimumSizeHint in the header and the source. I'll keep the base hint and compute what one cell needs: the bold width of "00", plus kMarkInset, kMarkMin and kMarkGap on each side. I'll estimate the current cell as the hint width divided by the column count. That count is 8 when week numbers show and 7 with NoVerticalHeader, since the week column is as wide as a day column. If the cell is short, I'll widen the hint by the shortfall times the column count. The height stays as the base computes it.

Bold is the worst case because the current or selected day may be drawn bold. Using the metrics of "00" is probably a fair upper bound for day numbers. A test should check the hint is at least columns × needed in both header modes. It should also confirm the hint equals the base hint whenever the base is already wide enough.